Menu shortcuts and key codes in our tests, and in code that ports classic forms, are written as bare numbers such as 16461 for Ctrl+M or 0x4000 | 'G'. Key events are reported as raw codes such as 0x10 or 0xBE. These are hard to read and easy to get wrong. I want the classic ShortCut(key, shift) helper and the usual VK_ key names to be available. I want the mapping between Qt keys and key codes to be one consistent table in both directions, including the numeric keypad. And a shortcut should fire only when exactly its modifiers, keypad included, are pressed.

Today the tests build shortcuts by hand. Ctrl+M is 16461, Ctrl+F1 is 16496, and elsewhere it is 0x4000 | 'G' or 0x4000 | 'K'. The key-event test compares against literals like 0x10, 27, 0x70, 0x67 and 0xBE. So the encoding is clearly already in the code somewhere, but nothing named is exposed. Anyone writing a form has to know that Ctrl is 0x4000, and that F1 is 0x70. I want a shared header, Keys.h, that gives the VK_ names and a ShortCut(key, shift) that packs the value the classic way. From the expected values, Shift is 0x2000, Ctrl is 0x4000 and Alt is 0x8000 on top of the code. The form code will include it too, since it probably does the key-event translation and the shortcut matching.

The deeper issue is that there are two directions. A key event's Qt key has to become a code for OnKeyDown-style handlers. A shortcut's code has to become a Qt key so the menu can bind it. If these live in two separate switch statements they will drift apart. So I expose QtKeyToVirtualKey and VirtualKeyToQtKey, plus ShortCutToKeySequence, all driven by one map. The round-trip test pins the "one map" claim: every code from 1 to 0xFF that maps to a Qt key must map back to the same code, and Ctrl plus that code must give the matching QKeySequence.

Several keys are deliberately many-to-one, so the reverse direction needs a chosen canonical key. Both Return and Enter produce VK_RETURN, which maps back to Return. Backtab produces VK_TAB and maps back to Tab. Equal and Plus on the main keyboard both give VK_OEM_PLUS, which maps back to Equal. The keypad is the tricky part. Digits with KeypadModifier become VK_NUMPAD0 through VK_NUMPAD0 + 9. Keypad +, -, *, / and the decimal key get VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL. Those codes map back with KeypadModifier set. The keypad's Home and Enter keys, by contrast, are just the main keyboard's keys. A key with no code, such as VolumeUp, yields 0, and the test stops there.

On matching, a shortcut should not fire on a superset or a different set of modifiers. Alt+X must not trigger a Ctrl+X item. Ctrl+Alt+X must not trigger Alt+X. Ctrl+1 on the main row must not trigger a Ctrl+keypad-1 item. I also need to decide what ShortCut does with things that don't fit. The mouse-button bit ssLeft in the shift set has no place in a shortcut value and is dropped: Ctrl+Left-button+K is still 0x404B and still fires. A key code above 0xFF cannot be packed at all, so ShortCut returns 0, and no item fires.

The existing call sites switch to ShortCut('M', ssCtrl), ShortCut(VK_F1, ssCtrl), ShortCut('G', ssCtrl) and ShortCut('K', ssCtrl). The key-event expectations switch to VK_SHIFT, VK_ESCAPE, VK_CONTROL, VK_F1, VK_NUMPAD0 + 7 and VK_OEM_PERIOD. These are the same values, so behaviour there should not change. The file's header comment gains "the key map and shortcuts".

For tests, the keyMap data table checks each Qt key, with and without the keypad, against its code and against the key it maps back to. keyMapRoundTrips walks the whole byte range. The shortCuts table checks the packed value for each case. Then it builds a real form with a menu item and a focused TEdit, presses the key with the given modifiers, and counts OnClick. That count should be 1 for exact matches and 0 for the near misses.